The statement library still hides under old names. Its code sits in core's library folder, the window model calls it "history", and the service interfaces (dialogs, shell, clock, environment, exit) live under "platform". The code should say "library" and "services" throughout, so that readers and new contributors can tell what each part is.

ContextMenu includes StatementKey from the core library folder, pulls Dialogs and Shell from platform, and takes CalculatorProgram from platform/linux. In exportSheets it hands m_model.history to the export routine, along with the dialogs service and a status-text callback. The keeper behind that member is really the statement library. The window already labels its tab with LibraryTexts, so the word "history" in the model and the paths that no longer match the folders leave the code out of step with itself.

I am renaming throughout, not just here, because half-renamed paths break the build. The main form's tab and keeper, the many files that include the platform headers, and the statement generator tool all have to move to the new paths: library/, services/ and linux/. The build's include directories probably need a look so these roots resolve. Nothing should change in behaviour. A full build of every target and the current export tests should cover it. One check worth keeping is that exporting still records statement keys into the library.